The settings fields are PascalCase names of unclear origin. LogLevel, LogPath, LogName, IPAdd and CMain read oddly. The log level is a bare integer, 1 None, 2 Normal, 3 Full, so the log code checks it against the kLogNormal and kLogFull constants with a "less than" test. We want descriptive names and a typed log level, so that checks like "logging is off" or "full logging" say what they mean and a stray number cannot slip in.

Today the log archive and view code reads p.set.LogName and p.set.LogPath directly. ArchiveName builds its stem from LogPath plus the part of the name before the first dot. ShowArchiveError quotes LogName. ViewLog refuses to run when LogLevel is below kLogNormal, which in practice means the level is 1, None. Those constants sit in a shared header with a comment spelling out the integer meanings. That comment and the two constants' names are all that tie the numbers to their sense.

I am renaming the settings to logFolder, logName, logLevel, peerAddress and role, and making logLevel an enum with None, Normal and Full. The ordered integer comparison becomes an explicit equality check, logLevel == LogLevel::None. It states the intent directly and does not rely on the enum's ordering. I could have kept the integers with better names, but typed values stop callers and tests from assigning a raw 2 or 3. The test helper that maps a level number probably subtracts one, which suggests None, Normal and Full run 0 to 2. That mapping needs to stay consistent.

This file only needs the renames and the ViewLog guard, and ArchiveName's comment should name the log folder rather than LogPath. Every other reader of these fields has to move too: the log-writing code, LogFilePath, the link tests (CMain becomes role), and the test fixtures. Whatever loads the settings from configuration probably needs a look as well. Tests should pin down that None writes nothing and that ViewLog reports "Logging is set to None". Full should still add the process marks, plus the link mark when the peer address is longer than three characters.